The browser tab class has grown into a mix of two jobs. It is the tab in the strip, with things like its zoom badge, and it is also the web page itself: loading addresses, title, URI, zoom level, loading state and the underlying WebKit view. Tests and other callers reach all of it through one surface, so the tab is hard to change without touching page behaviour. The page should be its own component, reached from the tab, and the tab should keep only tab concerns. The download tests should keep passing after this, still saving into the "下载" folder under the test home.

Today the tests treat ui::BrowserTab as the page. They call tab.Load(url), tab.Title(), tab.Uri(), tab.ZoomLevel(), tab.IsLoading() and tab.view() directly on the tab. The tab also has a page() accessor that hands back the Gtk::Widget the keyboard test clicks into, and ShowsZoomLevel(), which is really about the tab's own display. Navigation, page state and the tab's chrome all sit on one class.

I want the web page to be its own object that the tab owns. The tab then exposes it through page(), and the page carries Load, Title, Uri, ZoomLevel, IsLoading, view() and OffersToContinueInsecurely. Because page() now means the page object, the accessor that returned the widget to click into needs another name, widget(). ShowsZoomLevel stays on the tab, since it is about what the tab shows, not what the page holds. I could have kept forwarding methods on BrowserTab so callers don't change. But that would keep the tab as wide as it is now and hide the split. I'd rather every caller say tab.page() and make the ownership plain.

The callers mostly change mechanically. In this downloads test every tab.Load becomes tab.page().Load, and the check that the page stays put after a download becomes tab.page().Title(). The same rewrite runs through the settings, keyboard and browsing tests. The keyboard test's zoom lambda reads tab.page().ZoomLevel(), and its focus check compares against page().view(). The browsing test's PageText helper used to evaluate JavaScript by hand against tab.view(). It can lean on a shared EvaluateScript helper with page().view() and a timeout instead. Whether that helper already exists in the test support still needs a look, and it needs to be there before these tests compile. WaitForTabTitle still takes the tab, so it has to read the title through page() internally.

In the downloads fixture I also drop the SetEnv of NUVE_DOWNLOAD_DIR from SetUp, while folder_ stays as home_->path() / "下载". That only works if the download folder now resolves to that place without the variable. That would happen either through the base MainWindowTest fixture or through a default under the test home. I need to confirm which before relying on it. Otherwise the first test would look for data.bin in the wrong folder. The test where the folder cannot be written also depends on folder_ being the real target, so its setup has to line up with the same resolution.

The edge cases the download tests pin down should behave as before. The file should land complete under a free name, with "data (1).bin" on the second fetch. No .part file should be left. A response the page cannot show, such as the octet stream, should still be saved. A cancelled slow download should leave no partial file. An unwritable folder should report "无法写入下载文件夹" and the tab should go on loading "/title/Two". Moving Load onto the page must not change how download responses are split off from navigation. The title check after a download is what guards that.

What the tests need to pin down is behaviour that must survive the restructure: navigation, title and URI reporting, and zoom levels stepping 1.1, 1.0 and 0.9 and back to 1.0. The zoom badge still shows only away from 100%, focus still lands on the page's view after a click, and downloads still arrive in the expected folder. All of this now runs through the page accessor. If these pass unchanged in meaning, the split has kept the behaviour.